Two finishing paths, the one after the flasher program and the one after the check program, each carry their own copy of the steps that bring the chip back into its bootloader and restore the run's failure record. The copies already differ. I want one shared behaviour so both paths recover the same way and stay in step.

Today `FlasherWay::finish` and `CheckProgramWay::finish` both pause for `chipRestartMs`, save the `RunFailure`, clear its reason, and try `synchroniseAgain`. Failing that, where `boardLines` is set, they try `enterBootloader` followed by another sync. On success they put back the saved failure but keep `linkDropped`. The flasher's second attempt, used when the program never answered, differs: it waits `silenceMs` plus `chipRestartMs`, then tries only `synchroniseAgain`, with no reset through the board's lines.

I'll move that sequence into one shared helper that both paths call. It has to do the restart pause itself, because the flasher's retry will then wait only `silenceMs` before calling it. A side effect is that the retry can also reset through the board lines. On failure the helper must leave the fresh reason in place, because both error messages quote `FSession.failure().reason`. It also needs to restore the earlier failure only when recovery works. A test should check that after either program a run goes on with the failure it had before, and that a dropped link is still recorded. It should also cover a flasher that never answered but still gets back into its bootloader.